The PostgreSQL benchmarks each carry their own code for running a throwaway server. The single-server helper and the pooler benchmark's cluster both start a test script, read its info file, look up values, write an alias registry, install a login prompt that supplies the password, and stop the script at the end. The two copies have already drifted apart: one finds its script through the header's own path, the other through the source directory. I want one shared way to run any test script's server, so the next benchmark that needs a different script doesn't copy all of this a third time.

Today `pgbench::Server` in the shared header makes a temporary directory and an info path inside it. It runs `scripts/pg-test-server start` with that path and exits with "pg bench: the throwaway server did not start" if the exit code is nonzero. Otherwise it splits the info file into key=value pairs for `Value`, and its destructor runs `stop`. `UseAlias` builds one alias, writes `aliases.ini` with `data::AliasRegistry::Format`, points `data::Session::Default()` at it, and sets a login prompt that answers with `PGTEST_PASSWORD`. The `Cluster` in the pooler benchmark repeats nearly all of this for `scripts/pg-cluster-test-server`. It uses `cluster.info` instead of `server.info`, prints its own failure text, and registers two aliases with `PGCLUSTER_PASSWORD`.

The real cause is that the script name is built into the class. I'll pull the mechanics into a base, `ScriptServer`, that takes the script name in its constructor. It keeps the temp dir, the info parsing, `Value`, and start/stop. The failure message will use the script name, so each benchmark still says which server failed. Registry writing becomes a protected `Register(aliases, password)`, because only the subclasses know which aliases and which password key to use. `Server` becomes a thin subclass for `pg-test-server` that keeps `UseAlias` and `Connect` as they are. `Cluster` becomes another subclass that calls `Register` with its list. I won't fold the alias building into the base: the two cases differ in alias count, names and password keys, and a parameterised builder would just move the differences into arguments.

For the script path I'll follow the cluster's approach and join `BRODEX_SOURCE_DIR "/scripts/"` with the script name. The `__FILE__` trick only works if the header sits one level below the source root, and `__FILE__` can be relative depending on how it is compiled. This means every target that includes the shared header has to get `BRODEX_SOURCE_DIR` defined. The cluster target evidently has it already. The other pg benchmark targets still need a check in the build files, and this is the one spot outside the header that probably needs editing.

The base owns a `QTemporaryDir`, and its destructor stops a live server, so a copy would stop the server twice. I'll delete copy construction and assignment. The info file is now always `server.info`, including for the cluster. Nothing outside the class reads that name, since it stays inside the private temp dir. `script_` is kept as a `const char*`, which is fine because both subclasses pass string literals. Parsing stays unchanged: a line without `=` still yields an entry with the left part taken from `indexOf` returning -1. That is harmless because lookups match on exact key.

Start-up behaviour stays the same: a three-minute wait and forwarded stderr, and the benchmark exits when start fails. One thing to watch is construction order. The base constructor runs the script before any subclass member exists, which is fine because the subclasses add no members. Subclasses reach `Register` and `Value` through inheritance, so `Cluster` can call `Value` inside `UseAliases` exactly as it does now.

There is no unit test for benchmark scaffolding. The check is to build both benchmark targets and run each one. Both should start their script from the source scripts directory, produce their ratio line, and stop the server afterwards. A failed start should name the script that failed. If a target lacks `BRODEX_SOURCE_DIR`, the build fails rather than the run, which is a fine place to catch it.